In the hostname/IP mismatch branch of the certificate check, the same long format string is written out twice, once for the trace and once for the diagnostic. The long lines break the project's line-length style. Copies like this can also drift apart, so the logged text and the reported text should stay identical by construction.

In judge_certificate, when the verify code is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, the code does two things. It gathers the certificate's names with certificate_names, traces them through QV_TRACE at LOG_ERROR, and posts an ST_08001 error with post_error. Each call carries its own literal "SSL Provider: the server certificate is not for '%s' (it names %s)", so the post_error line runs past the wrapping width the rest of the code now follows. I'll hoist the text into one function-local static const char array and pass it to both calls. That keeps the two messages identical and lets each call fit on one line. I'm not building a std::string or a helper, because both calls take printf-style formats.

The wording and the -6 return must not change. The fixture tests match this text exactly, as MISMATCH plus the "the server certificate is not for 'localhost' (it names DNS:db.other.test)" tail. So those cases should keep passing untouched, with only their own line wrapping adjusted.